The arena unit tests include a test that plays two full minutes of simulated bouts on both arenas with random key presses, then prints how long it took. It makes the ordinary test run much slower, its input depends on the shared random-number state, and its timing printout adds noise to the test output. The arena suite should stay quick and repeatable. It should keep only the focused checks on arena behaviour, without the long randomised playthrough.

Right now `ABoutOnEitherArenaPlaysForMinutes` runs through `playBout`. It starts a Hell bout and drives `harnessTick` for 60*60 ticks. It then runs two London bouts of 60*30 ticks each, one with `weather = 0` and one with `weather = 5`. Every 20 ticks it sets each key in a fixed list to `rand() % 3 == 0`. It pins both players' power at 500 so the bout never ends, and it fails if `map` leaves the arena. Afterwards it asserts peak counts: more than 20 lava bubbles, exactly `SNOW_COUNT` snow records, and more than 40 rain records. It also checks `raining == 1` and one lava-fill pixel. Finally it prints the elapsed `clock()` time.

This is a soak run, not a unit test. Its cost grows with tick count, not with what it checks. Because it calls `rand()` without seeding it in the test, the key sequence depends on whatever earlier tests did to the generator. A threshold failure would therefore be hard to reproduce. The `printf` of elapsed time also has no place in a pass/fail suite. Trimming the tick counts would still leave the randomness and the loose "greater than" bounds, so I am deleting both the test and the `playBout` helper. The more targeted tests nearby, such as the London route-hint test, stay as they are.

With the test gone, nothing in the file uses `clock` or `CLOCKS_PER_SEC`, so the `<time.h>` include goes too. `<stdlib.h>` stays for now, but I still need to check whether `rand` is used anywhere else in the file. I also need to look at whether `countLiveRecords` and `harnessReleaseInput` still have callers, because they may now be unused. If a long playthrough is still wanted, it should live in a separate, opt-in target. No new test is needed here. The check is that the arena suite still builds and passes.